The GTK platform code hands heap objects to GLib (label ties, shown-value data on accessibles, notification messages) using bare new and delete. That breaks the project's rule against naked new and delete, and it hides who owns each object. These hand-offs should say plainly who frees what, and behaviour should stay as it is today.

Today SetLabelFor allocates a LabelTie with new, attaches it to the label widget with g_object_set_data_full, and the destroy callback clears the weak ref and then deletes it. ExposeValue does the same with a ShownValue on the accessible. ShowDesktopNotification passes a new Message as g_bus_get's user data. Every allocation is really a transfer to a C API that later frees it, so ownership is correct, but bare new and delete do not show that. I want each allocation made through std::make_unique and then released at the point of hand-off, with a short comment naming the new owner: the label for the tie, the accessible for the value (it can outlive the window), and OnBus for the message. In the destroy callbacks I take the pointer back into a std::unique_ptr so the delete comes from scope exit. In the LabelTie callback the unique_ptr can be constructed before g_weak_ref_clear, since the clear still runs before the free.

I keep raw pointers at the C boundary because GLib stores a gpointer, and a smart pointer cannot live there. OnBus probably needs a look too, so it adopts the Message into a unique_ptr, and that file may need <memory>. Nothing behavioural changes. Tests should confirm that destroying a labelled widget or an accessible still frees the data once, with no leaks and no double free under a leak checker.